Whenever the command line is wrong, the `list` command only prints its usage line and exits with status 2. It never says what was actually wrong: a missing PATH, a second path, an unknown option, or a missing or unknown sort order. A user or script log should get one line naming the program and the problem, followed by the usage.

Today `RunList` has a local `Usage()` that writes the usage line to stderr and returns 2. Every bad-argument branch calls it. One branch folds an unknown `--` option and a second path into a single condition, so even inside the code the two problems are indistinguishable. I keep the usage text as a constant, `kUsage`. Each branch then calls the shared `WrongUsage` helper with its own problem text, and the helper prints the program name, the problem and the usage, then returns 2. The `extract` command and `main` use that same helper. That keeps the format consistent across commands, which is better than copying the printing into each file.

I split the combined branch so that `--all` reports "list has no option --all" and a second path reports "list takes one PATH". A `--sort` with no value and a `--sort` with a bad value become separate messages too, and the bad-value message echoes the mode it rejected. Exit status 2 stays in every case. The tests should pin the exact stderr for each case: a missing path, two paths, `--sort` with no value, `--sort size`, and an unknown option. They should also check that stdout stays empty.